When a skin is refused at run time, its warning box can give the activation back to a form while no skin is loaded. The form's frame then keeps drawing its old active or inactive state. After the failed load or a refresh, the frame should show the window's real activation.

Today SkinLoadedSkinned restores the sys-menu style and the menu painter, then marks the frame stale and sends an NC paint. Refresh does the same after rebuilding the adapter and scroll subclass. Neither looks again at whether the window is active. FFormActive changes only through the form's own handlers. A WM_NCACTIVATE that comes while the form is unskinned, as when a warning box closes during a refused load, passes those handlers by. So the cached state is wrong and the frame paints stale colours until the next real activation change.

I'll add TakeRealActivation to the provider and call it in both places before FrameStale. It reads WS_ACTIVECAPTION from GetWindowInfo, which reflects the last NC activation. I prefer this to tracking messages while unskinned, which would mean hooking a state where the handlers are deliberately off. The method does nothing when there is no window, the form is not framed, or it is still being created. It marks the frame only when the state actually differs.

The test refuses a non-skin file, activates the form from the box hook, and checks that the frame pixels match the active state captured beforehand. It then checks the inactive and active-again states as well.